String-table ids are scattered across the codebase as ad hoc constants in headers and anonymous namespaces: a progress text, abort pane texts, a settings message, a stereo label, a product name, wave-format messages. Collect them under one shared, namespaced home so ids are easy to find, don't collide, and are referenced consistently.

Right now this wave-format file throws `WaveFormatError(kMsgUnknownWaveFormat)` from `Refuse` using an unqualified name. Elsewhere, ids like `CUndoHistory::kProgressText` (1059), `kAbortPaneText`/`kAbortQuestion`, `kSettingsNotSavedMessage`, and local `kStereoLabel` and `kProductName` live wherever they happen to be used. Nothing prevents two files from defining the same number under different meanings, and nobody can see the whole set at once. I'm moving them into a `resources/string_ids.h` header under a `str` namespace. I'm choosing that over leaving each id beside its single consumer, because several ids are shared: the unknown-format message goes to the parser, this file and a test.

Here, that means including the new header and qualifying the name as `str::kMsgUnknownWaveFormat`. The include of `wave_messages.h` stays, since other things there are probably still used; it needs a check. Every other user of the old names, in the parser, undo history, progress bar, settings and dialogs, has to switch to `str::` in the same change, or it won't build. The tests should pin that the numeric ids and message texts are unchanged. The existing expectations, comparing the parse result to `str::kMsgUnknownWaveFormat` and the help id to `str::kSettingsNotSavedMessage`, do not do that, since both sides use the same constants whatever values are carried over.